When a long seam reply is read in parts, the kept worker threads are asleep, and waking them costs a lot compared with the parts themselves. That delay lands on every reply. The threads should already be awake when the reply's parts are expected, so parsing starts at once.

Right now the header offers only `partsWorth` and `runParts`. In the pool, each kept thread sleeps on `wake_` until a job is posted. So every `runParts` call pays the wake-up time of up to three threads before they take parts. For a reply we are still receiving, we know the job is about to come. The caller needs a way to say "parts are coming within this time," and the threads should then spin-wait awake. They should stop once the job is posted or the deadline passes, so idle cores are not burned for long. I'm keeping this a hint with a time bound, not holding the threads awake permanently. It should do nothing when only one core is usable.

In the pool, `expect` sets a deadline under the mutex and notifies the threads. An atomic `posted_` lets the spinning threads see a job without taking the lock. `runParts` clears the deadline when it posts, so the threads go back to sleep afterwards. The header needs `<chrono>`. The weld client calls this from its receive progress callback when a large reply nears its end. A test should expect parts, run a second job, and check that every part still runs exactly once more.